The text summary mixes CRLs into the certificate count ("2 certificates and 1 CRL in 3 files: 2 valid; CRL: 1 valid"), or, when there are only CRLs, leads with them ("1 CRL in 1 file: 1 expired"). This makes the line's shape depend on what was found, and it will not stretch to more kinds of record, such as chains. The summary should always lead with the certificate count and files read, even when that count is zero. CRLs should follow in their own clause with their own count, and the directory-walk tests should expect that form.

Today summary_line in the text form builds its opening from both tallies. With CRLs and no certificates it counts only the CRLs. Otherwise it counts the certificates and appends " and N CRLs". A later clause then reports the CRLs' statuses under a bare "CRL:" or "CRLs:" label. So the same run yields lines of three different shapes. The tree-walk cases here pin two of them: the hashed-names directory, the OpenVPN server directory with its CRL beside the CA, and the OpenVPN directory holding only an expired CRL.

I want one fixed shape. The line opens with counted(certificates, …) and the files read, always, and the CRL clause carries its own count: "; 1 CRL: 1 valid". Giving each kind its own counted clause keeps the opening steady and leaves room for chain records, which Tally now counts through chain_records. Adding another " and …" to the opening would not scale that way. The awkward edge is a directory with only a CRL. It now reads "0 certificates in 1 file; 1 CRL: 1 expired". There is no certificate status list, so the separator is a semicolon rather than a colon. The exit codes stay the same: 0 for the valid directories and 1 for the expired CRL.

Beyond summary_line itself, the report tests for single CRL files, CRLs beside certificates and several CRLs in a window need the same new wording. In this file the three tree cases change their expected summary. The Prometheus case only checks that its output contains the CRL's metric, so it should not need to change. The tests should pin the exact text for the zero-certificate case, the singular "1 CRL", and the mixed case where both clauses appear together.